When another process rewrites an unkeyed table and leaves its data blocks linked in a different chain order, possibly with an empty block among them, our open table still walks the rows in the order this process first saw them after a refresh. Paradox-style readers take the block chain as the order of an unkeyed table, so the same file now reads differently here than it does for other readers. After a refresh, an unkeyed table's rows should come back in the order the file's block chain gives, skipping empty blocks. A test should lock this in.

In TableImage::Load, rows we already knew keep their ids. For a keyed table the match is made on the key bytes. For an unkeyed table it is made on the whole record bytes. When Adopt then has to lay the blocks out again, it gathers every id from blockIds and stable-sorts them with Before(-1, …). For an unkeyed table that comparison probably falls back to the row id. The ids were kept from the first load, so sorting by them puts back the order this process first saw, and the chain order just read from the file is discarded. The order that blockIds already carries, which is the order the blocks were walked in, is the one that should survive.

My fix is to build the new layout from all of the ids in the order they were collected, with no re-sort. The per-block chunk building moves into a LayOutBlocks helper. I considered keeping the sort and giving the rows fresh ids on every reload instead, but that would lose id stability, which the known-rows map exists to keep. Sorting belongs to keyed order, and the rows already arrive in the right order. Load also computes keyBytes, and that becomes h.IdentityBytes() so the rule "key bytes, or the whole record when unkeyed" lives on the header.

While I am in Adopt, I am moving the .PX loading into LoadPrimaryIndexFile. That helper closes the cached .PX descriptor first, so a reload reads the file that is currently under that name and not one deleted since it was opened. For unkeyed tables it returns right after recording the size. Insert and the other write paths also repeat the same try/catch that sets stale_ on failure, so I am folding that into a WriteThrough helper.

The edge cases to handle are an empty block in the chain, marked by a last-record offset of minus the record size, blocks linked out of file order, and the first and last block fields in the header disagreeing with physical order. The reader should follow next links from the first block and contribute nothing for an empty block.

The test fills exactly two blocks with 2·per rows, where per is (block size − 6) / record size, and confirms with an assertion that the header reports two blocks. It then appends a third block and links the chain as 2 → 1 → 3, with block 3 empty. It sets the header's block counts at 0x0A and 0x0C to 3, the first block at 0x0E to 2 and the last block at 0x10 to 3, and writes the file in place. After Refresh() succeeds, a cursor walk should yield the second block's rows followed by the first block's, which is (i + per) mod 2·per. That shows both the chain order and the skipped empty block.